A click on the picture should let the user pick the floss under the cursor and make it transparent or not. Today the picture view only reports that a click happened, not where, and it also counts a drag that ends inside the widget as a click.

Today PictureView emits Clicked() on any left-button release whose position lies inside rect(). It never looks at where the press happened. So a press outside the view, or a drag across it, still counts as a click when the release lands inside. The signal also carries no position, which leaves the document window with no way of knowing which floss the user meant. I'll override mousePressEvent to remember the left press point in an optional, and on release measure the Manhattan distance against QApplication::startDragDistance(). That reuses the platform's own threshold rather than a magic number. The optional means a release that has no matching press inside the view is ignored.

Clicked then carries the release's x and y, so the header changes too. TMDIChild connects to it through Guarded and calls a new PictureClicked(x, y). Any other connections to the old signal with no arguments probably need a look. A test should pin down several cases: a press and release a few pixels apart inside the view emits once with the release coordinates. A move at or beyond the drag distance emits nothing. A release without a press emits nothing. A release outside rect() emits nothing.